The entry window's import menus and the command-line import commands each carry their own hand-written list of the same imports: meet system SCM and SWM, web entries, registration numbers and results. Adding or changing an import means editing both, and they can drift apart. On the GUI side, every menu file also repeats the busy pointer, the error telling, the refresh afterwards and the enabling of menu actions, each slightly differently. I want the imports defined once and shared by both front ends, and every menu command to behave the same way when it runs, fails or is cancelled.

Today runImport in this file does everything itself. It holds a BusyCursor around the call. It catches ImportCancelled into a flag and any std::exception into a failure string. After that it refreshes, either at the last record when the report says something changed or at the current record otherwise. Last, it tells the failure or report.message(), unless the user cancelled. Below that sit five near-identical connectItem blocks, one per import. Each wraps importMeetSystem with Scm or Swm, importWebEntries, importRegistrationNumbers or importResultsReplacing. connectItem itself is copied word for word in the command menus file and the Lenex menus file. The command-line commands file has its own cmdImportScm, cmdImportSwm, cmdImportWeb and cmdImportNitiban, each spelling out the same calls again.

The root cause is that nothing names "the imports that run on the open entry file" as one thing. So I give the exchange layer a list of import menu items, each with an object name and an optional run function that takes the store, the folder and the prompt. The GUI loops over that list and wires every item that has a run function. The command line gets one runImport taking that function type, and the helper it wraps becomes runWith. Items without a run function are the ones with their own forms, such as the Lenex file dialog and the merge window, so the loop skips them and their menus keep wiring them. mInResults2 and mInMcompd stay wired explicitly because they do not fit the store/folder/prompt shape. I still need to check that the list carries the object names the menus actually use, including mInResults, since it no longer has an explicit hookup here.

For running, I pull the cursor-and-error handling into a shared runCommand. It takes the prompt, an action that returns the message to tell, and a callback that runs afterwards. connectItem moves alongside it as connectMenuItem. The Lenex run already had exactly this shape: an action returning a string, a message told only when non-empty, and a refresh. That makes it the natural signature, and the command menus' runCommand becomes runOnEntry built on it. I could have kept the GUI import loop calling the old local runImport body unchanged, but then the cursor and error handling would still exist in three variants. The point is that they agree.

Cancellation needs care. Before, a cancelled import refreshed but told nothing. Now the action catches ImportCancelled itself and returns an empty string, which relies on runCommand staying quiet for empty messages. The refresh choice depends on report.changed, which lives inside the action, so I carry it out through a captured bool. That bool stays false on failure, which matches the old behaviour of a default report. I need to confirm that runCommand calls the after-callback on failure too, because the old code refreshed in every case. It should also restore the cursor before telling, so no dialog shows with the wait pointer.

The command menus also start using userMessage from SystemErrors instead of raw e.what() in openLists. runCommand probably should tell failures the same way, which is worth checking. The CLI's cmdImportResults1 keeps its own runWith call because of the --replace flag and its ImportCancelled rethrow. Whatever registers CLI subcommands has to map the removed cmd functions onto runImport with the matching function from the list.

Tests should pin down a few things. Every listed object name should resolve to a menu action and get enabled. Each import should run through the same function from the GUI and the command line. A cancelled import should tell nothing but still refresh. A failure should be told once with the cursor restored, and a changing import should land on the last record.